The XML parser's equivalence tests only generate short documents, at most 24 random pieces, so they never put an end tag behind a deep pile of tags that are never closed, such as comments, stray names, or unmatched end tags. If the reader looks back through only a bounded number of open tags, the cases just past that bound go untested. Nothing checks that several live documents keep separate trees, or that re-parsing a document from text it produced still gives the right answer. I want tests that pin these down against the literal algorithm.

Today `RandomMarkupParsesLikeTheLiteralAlgorithm` runs 30000 rounds. Each builds a body of 1 to 24 pieces from the fixed list, optionally wrapped in `<r>…</r>`, and compares it with the reference through `ExpectParsesLikeReference`. That catches mispairing near the top of the open-tag stack. It cannot reach an element buried under dozens of unclosed tags, because 24 pieces is too few. The parser pairs end tags by name, and it probably scans only a fixed window of open tags directly before doing something slower. A bug at that window's edge would pass every current test.

I want two things here. First, the random test grows to 33000 rounds. In rounds where `round % 11 == 10`, the piece count goes up to 160 instead of 24. That adds about 3000 long documents and keeps roughly the original 30000 short ones, so the existing coverage doesn't shrink. Second, a deterministic test wraps `<a>t</a>` in `<r>`, with a chosen number of filler pieces between the open and close of `a`, then a sibling `<b>u</b>`. The filler counts are 0, 31, 32 and 33, which straddle what I take to be the direct lookback depth; I need to confirm that figure in the reader. The fifth count is 200, which is far past it. The fillers are a comment, an unclosed `<x>`, a stray `</y>`, and `<A>`. `<A>` checks that name matching stays case-sensitive while the search runs deep. `SCOPED_TRACE` names the filler and count so a failure points at the exact case.

Parse memory is probably reused between documents now. The risk is that one document ends up pointing at text or nodes another document has released or overwritten. The test keeps twelve `CXmlDocument`s in `unique_ptr`s, each parsed from its own text. Every third one frees the document before it while the others stay alive, and the freed slots are parsed again afterward, so new parses land on returned memory. Then each document must still report its own `GetText("n")` and its own `m` attribute. The attribute length varies with `i % 7`, including zero, so the buffers differ in size. The expected attribute string keeps the trailing `/` that `GetAttributeStrings` returns today. I'm pinning that current behaviour, not changing it.

The last case is aliasing. `root().text()` gives the inner markup, which is copied into a `std::string` before `ParseText` runs again on the same document. The new root must be `n` with text `5`. If the document had freed its old buffer while it was still being read, this would break. Copying is the realistic usage. I need to check that `root().text()` really returns an owning string and not a view; if it doesn't, the test is wrong rather than the parser.

I also need `<memory>` for `unique_ptr`. Nothing else in the file changes. The fuzz seed stays fixed, so failures stay reproducible.